The star painters and tests read one global light-source table, so there is a single process-wide star set. Each filter run should paint from its own analysis' stars instead. A run without stars should paint none, and tests and the dialog should be able to supply their own table.

Today the painters, the reference painter in the tests and the dialog all reach for gLightSourceTable. MakeFilterRun sets run.stars to point at that global, and LightSourceTableContainsPoint checks against it. The data is tied to one global instance even though a FilterRun already carries a stars field. I want the global gone. MakeFilterRun should take the table from the StarAnalysis it is given, if any, and BeginEffectRun should publish run.stars. In this header I am adding PaintedStars next to MaximumExtent and the other run-scoped globals that BeginEffectRun sets. It is a pointer to a const table, forward-declared, so the header does not have to pull in the table's definition.

A null pointer means no stars get painted. That covers a run made without an analysis. The painters probably need a null check before they dereference it, and I still need to check each painter. The tests should own their own stars_ table, pass it through BeginEffectRun, and clear PaintedStars in TearDown so that no dangling pointer leaks into later tests. The dialog test should read the table through the run rather than the global. The tests should show that painting uses exactly the table the run was given.